The guarded-request tests keep their coverage check apart from the rows it vouches for. A data function lists one row per guarded `Request` call, and a separate slot, `everyGuardedOperationIsCovered`, counts the guarded operations in `EndpointCatalogue` and expects 13. Anyone editing the row table has no reason to look at that other slot.

I want the claim that every guarded operation has a row to sit next to the rows themselves, with no standalone slot. I also want the table to read as a plain list of names and calls, without repeated `QTest::newRow(...) << Call(...)` wrapping.

Today the data function declares a `Call` column. It then adds 13 rows, each written as `QTest::newRow("name") << Call([](R r, D d) { ... })`. Several of these spill onto two lines because the name and the lambda do not fit on one. Further down, after `guardedWithoutUser`, sits `everyGuardedOperationIsCovered`. It walks `EndpointCatalogue::operations()`, counts the entries whose `endpoint(op).guarded` is set, and compares the total to 13.

The problem is that these two pieces belong together. The 13 in that slot only means anything relative to the rows in the data function. Separating them makes it easy to add a guarded endpoint to the catalogue and update one place but not the other. A separate slot also shows up as its own test in the output, though it really asserts something about the table.

So I will move the counting loop to the end of the data function, right under the rows, with a short comment saying that every guarded operation of the catalogue has its row above. Then I will delete `everyGuardedOperationIsCovered`. I will rename its local counter from `guarded` to `count`, because I want `guarded` for something else.

That something else is a small local lambda, `guarded`, taking the row name and a `const Call &` and doing the `newRow` push. Each row then reads as a name followed by a lambda, and most fit on one line. The lambdas convert to `Call` at the call site, so the row contents are unchanged. The multi-line `editResourceWithDelegate` row keeps its body as is. I considered a macro or a static table of name/call pairs. The lambda is the lightest option and stays local to the data function.

There is one edge I need to think about. A `QCOMPARE` in a `_data` function runs once, before any row executes. If it fails, Qt probably reports the failure against the data function, and the rows may not run at all. That is acceptable, because a wrong count means the table itself is stale. The comparison stays against the literal 13, which matches the number of rows listed. It does not compare against the number of rows actually added, so a future edit still has to keep both in step. Having them a few lines apart at least makes that visible. Nothing else in the file refers to the removed slot.

What the test should pin down stays the same. Each of the 13 guarded calls behaves as the test body expects. The catalogue reports exactly 13 guarded operations, checked where the rows are defined. `guardedWithoutUser` and the rest of the file are untouched.